The batch tests cover too little of two paths. A batch whose log cannot be written has its own hand-built test, with its own file system setup and its own expectations, next to a table of batch faults that already drives every other failure through the same runner. The preview test also skips several malformed inputs: a vertex that is not a number, a vertex shifted by a low byte, geometry with no morph target whose triangles end the data, a refused second geometry, and a preview too large to write. These inputs must render or fail predictably, and the tests should show it.

Today `TEST(Batch, AFailedLogStopsTheBatch)` builds its own `MemoryOs`. It fails `Call::StartThread` so a single thread runs the models, fills `options.days` with five models, and passes a `BatchOutput` whose `WriteLog` always returns false. It then checks status 1, no errors, the first model merged and the second untouched. This is the same thing `TEST(Batch, Faults)` does for every other fault: a row of fates, a `Prepare`, the expected status and flush count. The table then derives the expected log and files from the fates and runs everything through `RunCli`. The standalone test repeats that setup by hand and checks only two files.

I will make log failure one more row in that table. The `Logs` output in `RunCli` gets a switch that makes `WriteLog` return false without appending, so the captured log stays empty. `RunCli` takes a trailing parameter, defaulting to false so no other caller changes, and sets that switch before `RunBatch`. The row struct in Faults gets a matching field defaulting to false. The new row is "mmm--" with `alone`, status 1 and one flush. For a failing row the expected log becomes empty, and the file and flush checks are kept as they are. Those checks now pin down that nothing past the failure starts, across a commit group of 3 and not just two files. Probably the fates map to the same behaviour the old test checked, but I need to confirm that the table's derived `after` agrees with what the batch really leaves.

I considered keeping a custom `BatchOutput` subclass per test. The table is already the place where every fault is pinned with the same log, file, flush and leak checks. `RunCli` also asserts that nothing is held, misused, left temporary or left unflushed, which the old test never checked. Folding the case in gains that check for free.

For the preview, `Patched` currently sets one byte. The new cases need several bytes changed at once, so it will take a map of offsets to values, each relative to `firstGeometryData` of the plain square. The existing single-byte cases move to one-entry maps. I add three models. One sets bytes 74, 75 and 85, which the comment describes as a vertex not a number and one moved by a low byte. One sets bytes 4 and 12, meaning no morph target with the triangles ending the data. The third is the two-geometry shape with `geometrySizeChange` of -4 on the second geometry, so that geometry is refused. The summary goes from 9 models drawn with 2 errors to 12 with 3. That means exactly one of the new models is expected to report an error, which I expect is the refused geometry. The test must also confirm that nothing it reads is written back, because `run.files == files` still has to hold.

The picture is compared with the file at `PREVIEW_TILES`, so that reference image has to be regenerated with the three new tiles, and I have to check it by eye. I also want the size limit covered: `merge::MakePreviewPicture` with 1 << 20 tiles should return false rather than try to build it. That checks the refusal path directly without a million models.

Separately, the integration helper's `Folder::Command` has only one caller, `Run`, so I inline it there. The behaviour stays the same: it still changes into the folder and redirects output. The comment moves to `Run`.